In reverse video (DECSCNM, `ESC [?5h`), the character under a block caret keeps the normal foreground colour, so it does not turn with the rest of the screen the way xterm's cursor does. The caret's text should follow the screen's default text colour as drawn. The caret fill and any caret text colour the program set should stay as they are.

Today CaretView::paint fills the caret rectangle with caretColor. When the cell has text that is not invisible, it draws that text in caretTextColor, falling back to terminal->nativeForegroundColor(). The native foreground is the configured colour and ignores reverse video. So on a reversed screen the text under the block caret stays in the old foreground, while the surrounding text has swapped to the old background. The fix is to fall back to terminal->defaultForeground() instead, which I expect reflects the reverse-video state, much as showReverseVideo already uses defaultBackground() for the fill. An explicit caretTextColor and the caret fill colour are left alone.

There is a second problem. The caret is its own item, so the terminal's repaint in showReverseVideo probably does not reach it. That function also has to call update() on caretView_ when it exists.

A pixel test should pin down four things. On a full block, the caret text shows fg on the normal screen. After `?5h` it shows bg. On a space, the caret fill stays the caret colour. After setCaretTextColor, the set colour holds while the screen is reversed.